When a second start of the settings tool is waiting to hand its message to a settings tool that is already running, and that first tool does not answer (for example because it is stopped), a SIGTERM from an ending session should still end the later start properly. It should leave the usual way, report the status a shell gives for the signal rather than dying by the signal's default action, and finish within the hand-over's own wait bound. The first tool must stay the only running instance. Nothing checks this today, so a regression could go unnoticed.

The program test for the config tools already covers a later start that leaves. It checks that the running settings tool logs the later start's message and stays running. What it does not cover is a signal arriving while the later start is still waiting in its hand-over. A session that ends sends SIGTERM, and it can come at exactly that moment. If the start then dies by the signal's default action, no status or log line explains the exit. If it ignores the signal until some longer timeout, it outlives the session. The daemon's tests are gaining a similar case, and this file should pin down the same behaviour for the settings tool.

I'll add a test, endSignalDuringTheHandOver. It starts the first tool with startFirst and freezes it with SIGSTOP so it cannot take the message. Then it runs the later start with the launch token through laterstart::RunToEndSignalled. The readiness condition is that the start has a bus connection, which probably means it is in the hand-over asking the first tool. Only then does the helper send SIGTERM. Freezing the first tool is simpler and more deterministic than stalling the bus, and it keeps the first tool alive so the test can later assert that it is still the single instance. SIGCONT has to be sent right after the run, before any QVERIFY can return early, or a failing check would leave the first tool stopped.

The test should pin down six things. The signal was actually sent before the start ended. The start ended afterwards. It did not crash. Its exit code is 128 + SIGTERM. Its elapsed time stays below the hand-over wait plus slack for a loaded machine. For that I'll add kHandOverWaitMs at 5000 and kStartSlackMs at 10000, matching the daemon test. Logging the elapsed milliseconds helps when the bound is close. Finally, RunningInstances must list only the first tool's pid, and that tool is stopped at the end, as the existing test does.